Interrupted book saves leave `<book>.save-<pid>-<n>.tmp` files behind. Whether one is stale is decided by whether a process with that id still runs. That guess fails when the writer runs in another container or PID namespace, or when the id has been reused. Live saves could be deleted, and dead ones kept forever. There is also a gap during a save: once the new file is renamed over the book, the book at that path is no longer covered by the book's lock. Stale-save cleanup should depend on whether a save is really still under way. A saved book should stay locked without a gap.

Today `CreateTempBeside` builds a name from the book path, `kSaveTempInfix`, `getpid()`, a counter and a random number. It opens that name with `O_EXCL`, retrying up to 100 times on `EEXIST`. `RemoveStaleSaveFiles` walks the folder and parses `<pid>-<n>` out of each matching `.tmp` name. It keeps a file if `kill(writer, 0)` succeeds or fails with anything but `ESRCH`, and it treats its own pid as stale. The only signal is a process id. That id means nothing across PID namespaces and can be recycled, so a running save in another container can lose its temp file, and an orphan can outlive its writer forever.

The better signal is a lock on the temp file itself. The shared `owned_temp.h` support provides `OwnedTempFile`, which creates the file already locked, plus `RemoveLeftovers`, which removes only matching entries whose lock is free. A save still running holds its lock whatever process or container it lives in. I could keep the pid scheme and add a lock check on top, but then the pid parsing would be dead weight. I also don't want a private lock-and-check loop here, because the export writer and the PGN run folders need the same thing. So `CreateTempBeside` becomes a thin wrapper that gives `temp.Create` a name generator. The name keeps the pid prefix and the counter-plus-random tail. The cleanup becomes a predicate passed to `RemoveLeftovers` with `LeftoverKind::kFile`: the book prefix, a `.tmp` suffix, and a number pair in between via `IsNumberPair`.

Writing needs care. The lock must survive closing the descriptor that `fsync` and `Close` work on. So I write through `FileDescriptor file(::dup(temp.fd()))` and leave the original descriptor with `temp`. If `dup` fails, I report `errno`. If `Create` fails, the reason comes from `temp.error()`, not from `errno`. Every failure path after the `dup` goes through `fail`, which now calls `temp.Remove()` instead of `unlink` on a stored path. After a successful `rename`, `temp.Renamed()` has to be called so nothing later tries to unlink a path that is now the real book.

The lock gap is the second reason for this work. Before the rename, the book file carries the book's lock (book_lock.h). The renamed temp file replaces it, so the old lock no longer guards the path. Because the temp was locked from creation, its lock can simply be handed over. `SaveBookFile` gains an optional `FileLock* lock`, defaulting to `nullptr` so existing callers compile. On success I set `*lock = temp.TakeLock()` before syncing the folder. Callers that hold the book lock will need to pass theirs; that still needs a look.

Edge cases to keep in mind. Leftovers from the current process used to be removed deliberately. Under the lock scheme an unlocked leftover of our own is simply free, and the temp for this save is only created after `RemoveStaleSaveFiles` runs, so we never sweep our own live file. Files from older versions that used the same `<pid>-<n>` naming are unlocked and will be cleaned, which is what we want. The header comments for `SaveBookFile`, `kSaveTempInfix` and `RemoveStaleSaveFiles` must stop talking about the writer process and describe the lock instead.

Tests should pin down the following. A matching `.tmp` whose lock is free is removed, even if its pid belongs to a live process. A temp held locked by another running booktool, such as a background process kept mid-save, is left alone. Non-matching names are never touched. After a save with `lock` given, the new book file is locked, and the lock is held continuously across the rename. A failed save leaves no temp file behind.